Every entry in a zip keeps its disk and archive names in one heap block, and a zip of many files holds one entry per file, so the per-entry cost adds up. Today that block starts with its own size, which repeats what the entry already stores in its name lengths. Inside the entry, those lengths sit after the pointer, where alignment probably leaves padding. Entries should carry the names with no repeated size and no wasted padding. Copying, assigning and `assign()` must keep giving independent, correct names.

At present `names_` is a small nested `Bytes` class that wraps a `unique_ptr<char[]>`. It writes a `uint32_t` size at the front of the block, and its copy constructor reads that size back so it can duplicate the block. That prefix is the only reason `Bytes` copies itself. The entry already knows everything the prefix records, through `disklength_`, `archiveat_` and `archivelength_`. The three lengths also follow the pointer, which probably costs padding. I want a bare `unique_ptr<char[]>` placed after the lengths, so the lengths sit next to the other small fields.

Once the size prefix is gone, the block can no longer copy itself, so the entry has to do it. I'll give `TZipFileEntry` its own copy constructor and copy assignment, which copy the plain fields one by one and rebuild the names by calling `setnames(other.DiskFileName(), other.ownarchivename())`. Move stays defaulted and noexcept. `assign()` moves over to `setnames` too, because copying `names_` directly would no longer compile. Listing fields by hand risks silently missing one later, so I'll guard it with a `static_assert` on the entry's size for 64-bit builds. `setnames` has to build the new block before it releases the old one, because either view may point into the old block. It also must not allocate anything when both names are empty. The self-assignment check is a cheap extra guard on top of that.

When no archive name is set, `ownarchivename()` is empty. `ends_with` on an empty view is true, so the copy takes the tail path and keeps `archivelength_` at 0. Tests should copy, assign and `assign()` entries in four cases: a disk name only, an archive name that is the disk name's tail, a separate archive name, and no names at all. They should check that both names are right, that the copy survives the source being destroyed, and that self-assignment keeps the names unchanged.